Each source file defines its own private π-related constants: the short 6.283 period factor, half-pi, degrees per radian, and others. The same quantity appears in several precisions. These should come from one shared place so every file uses exactly the value it uses today.

In this file, cnhtspFrequency turns a period T into the nondimensional frequency P = ω·sqrt(H/G). It divides a local constant kTwoPiShort, which is 6.283, by T. The value is deliberately short and does not equal 2π in float. Other files hard-code the same 6.283: the long-member warning in the semi-submersible forces prints 6.283 / omega. Across the codebase, pi, 2π and degrees-per-radian are also declared again and again in slightly different precisions. I am moving all of them into a shared circle-constants header. Each precision variant gets its own descriptive name, such as kTwoPiThreeDecimals, kTwoPiFloatDigits and kPiFourteenDecimals. I do not want a single "pi", because unifying the values would silently shift results that are meant to match the legacy CNHTSP numbers.

Here I drop kTwoPiShort, include the header, and use kTwoPiThreeDecimals in cnhtspFrequency. kHalfRadToDeg (28.65) stays local because it is a different rounded quantity. The header's value has to be exactly 6.283 as a float, converted to double just as it is now. A test should pin cnhtspFrequency's output bit-for-bit against the current result for a few (T, H, G) triples.